The hub and casing curves of a flow path can only be read from a separate flow-path file. Users want to write the same curves inline as an entry in the input deck, so a run can be described by one file. When such an inline entry is refused, the message must point into the deck: the deck line of the bad point, or the entry's own line when no single line is to blame. It should not name a file that does not exist. Messages for curves read from a real flow-path file must stay as they are today.

Today the parser's refusals take a bare file name and a line number. Refuse builds "name:line", or just "name" when the line is 0, and throws Run_stop with kExitRefused. Parse_flow_path names the source, counts lines from 1, and fills a Flow_path_file whose first member is the name. Begin_curve and Add_point get the name string and the result separately. Check_flow_path passes file.name down to Surface_map and Refuse. So wherever the curves came from, every message is a path plus a line counted from the top of that text.

For curves written inside the deck that is wrong twice over. There is no path to name, and the line count should match the deck's numbering, not start again at 1 inside the entry. I could pass a line offset and a fake name through every helper. But the place to report depends on where the curves came from, and that fact belongs to the parsed result, which Check_flow_path already receives long after parsing. So I'll record it on Flow_path_file as an entry_line, which is 0 for a real file. Refuse will take the Flow_path_file and ask a new function, Flow_path_place, how to name a location. For an entry it gives "deck line N (flow-path)", with N being the given line if positive and the entry line otherwise. For a file it keeps the old form of name plus ":line" when the line is positive. File messages stay byte-for-byte the same.

The current parse loop moves into an internal Parse_curves that takes a seeded result and a first line number. Its counter starts at first_line - 1. Parse_flow_path seeds it with the name, entry_line 0 and first line 1. Parse_flow_path_entry seeds it with the name "deck" and the given entry_line, and starts counting at entry_line + 1, since the entry's header sits on its own deck line. Begin_curve no longer needs the name and the result as two arguments; it takes the Flow_path_file it mutates and returns a reference into it. Add_point likewise compares &current against &file.hub. Check_curve_length and Surface_map take the whole file too. Read_flow_path_file has no parsed result yet when it refuses a directory, an unreadable file, an oversized file or a truncated read. It builds a plain named Flow_path_file with entry_line 0 just for those messages.

Some edge cases need care. The refusals for a missing hub or casing pass line 0, and for an entry they should name the entry's own deck line. That is exactly what the fallback to entry_line gives. The crossing check in Check_flow_path reports Line_at on the hub curve, and the casing line inside its text is a bare number. For an entry both now come out in deck numbering, which I think is the right behaviour. The struct change means every aggregate initialiser of Flow_path_file needs the new field. That holds here and probably in the header and in tests elsewhere. The deck reader also has to call Parse_flow_path_entry with the text after the entry header and its line number; that code still needs a look.

Tests should pin several things. Messages from a file-based parse stay unchanged, with and without a line. A bad point in a deck entry reports the deck line, meaning the entry line plus its offset into the entry. An entry missing its casing curve reports the entry's own line. A hub that meets the casing reports deck lines in both places.